When the person has a file in a folder that belongs to root and that they cannot write, root moves it into the person's Quarantine, which is correct. Restore does not bring it back, though. The stored copy is now the person's, so Restore treats it as an ordinary file of theirs and tries to put it back with the person's own rights. That cannot work in a folder they cannot write. Restore should go through root for such a file, return it to its original place with the group and mode root recorded, and write one journal line saying so.

Today the restore paths decide whether to ask root by calling taken_by_root(file). That check is true only when the stored file is a regular file whose owner is not the effective uid, which covers another user's file that root took. A file root moved out of one of its own folders is kept in the Quarantine as the person's, with mode 0600, so the check says no. Restore then takes the person's route. That route probably fails, because the person cannot create an entry in a root folder they have no write access to. The only signal that root is needed is the original place, not the stored file.

So I separate the two questions. The ownership test keeps its meaning under a new name, not_the_persons. taken_by_root takes the target place and is true for either of two cases: the stored file is not the person's, or the target's parent folder exists and access with W_OK | X_OK fails on it. When the effective uid is 0 it returns false outright. An empty place, or a folder that no longer exists, does not force root; for the missing folder the person's usual handling applies. I could instead let the person's attempt fail and then retry through root. Checking up front is clearer, and it avoids doing half a restore before asking.

restore_to_by_filename needs care. The refusal to place a file somewhere other than its original spot must stay limited to another user's file, so that check keeps using not_the_persons. Root is asked only when the chosen target is the original name and taken_by_root holds for it. The person can still restore their own file to a folder they can write. restore_by_filename only needs to pass the original name through. The reformatting of two long expressions in the actions code does not change what they do.

The test sets the file to owner kavex_test::other_uid, group 65532 and mode 0640, in a root-owned folder with mode 0755; the comment calls it the person's own file. The test quarantines it through root and checks that the stored copy is the person's with mode 0600. It then restores through root and waits until the journal says "report.doc restored to" the path exactly once. Finally it checks that the content is unchanged and that owner, group and mode read other_uid:65532 0640.